The benchmark's "tick on an unchanged file" timing is meant to measure a timer tick that does no reload. If the tick actually reloads the file, the figure measures a reload instead, yet it is still judged against its target as met or missed. Such a run should be reported as not meaningful.

Right now tick_unchanged loads the run file, unchecks sound_CheckBox8, and returns work that just calls g_form->Timer1Timer(). The only guard on the verdict is the stub case, where Timer1Timer does nothing in that build. Nothing checks whether the timer reloaded the file. If it decides the file changed and reloads, the measured time is really a reload, and the "met"/"MISSED" verdict against the target is misleading.

The form already keeps a counter, rechargements_par_le_timer, which probably counts reloads made by the timer. I'll read it before and after each Timer1Timer call inside the timed work and add the difference to a global, g_tick_reloads. Doing it per call means reloads from the initial load() aren't counted. Reading an integer twice adds very little time to the work being measured. In main, if g_tick_reloads is above zero for a tick_unchanged key, the verdict becomes "not meaningful: the tick reloaded the file". That check comes after the stub check, so it overrides it when both apply. A test should force a reload and expect that verdict, then run with an unchanged file and expect a normal verdict.